On the company data screen, pressing Enter in any text field saves the whole form at once. That means a half-typed record gets written as soon as someone hits Enter to move on. The screen should behave like the other editors: Enter moves to the next field that can be typed in, and after the last one it lands on "Salvar alterações", so saving happens only when the user presses that button or Ctrl+S. The state (UF) field should also be upper-cased by the program's common rule.

Right now TFormEmpresa::tratarTecla treats Ctrl+S and Enter in any QLineEdit the same way. If BotaoSalvar is enabled, both call Salvar(), so an Enter typed to move from Nome to Endereco saves the record. TelaCadastro now sends Enter down the fields to its save button. This form needs the same behaviour. I'll split the branches. Ctrl+S keeps saving. Enter without Ctrl in a line edit moves focus along a fixed order: EditNome, EditEndereco, EditCidade, EditUF, EditCnpj, EditIEstadual. It skips any field whose focusPolicy is NoFocus, which is probably how fields the user may not type in get locked. Past the last field it focuses BotaoSalvar, but only if that button is enabled.

There are edge cases. A line edit that is not in the list gives indexOf −1, so the loop starts at 0 and the `i > 0` guard stops it. Focus then goes to the button, or nowhere if the button is off, and the key is still consumed. Enter with Ctrl held falls through to TelaBase. In mostrar, EditUF should use app::Maiusculas instead of toUpper, so it matches the other upper-case fields.

A test should pin down four things. Enter in Nome focuses Endereco without saving. Enter in IEstadual focuses the enabled save button. NoFocus fields are skipped. Ctrl+S still saves.